When the app sends a timer add or modify with a value out of range, the hub ignores the request silently. Examples are an mday of 128 or more, an hour above 23, a minute above 59, an enable other than 0 or 1, or an action that is too long. The app gets no answer and cannot tell a refused timer from a lost packet. Such requests should get a normal reply that reports failure (r -1). Nothing should change, and no timer broadcast should go out. A packet that lacks the required keys can stay unanswered.

Today `handle_time` reads mday, hour, min and enable through `int_in` with their real ranges: 0–127, 0–23, 0–59 and 0–1. A missing key and an out-of-range value look the same, a null. Both lead to one warning and `return -1` before any reply is built. An action whose text length reaches `KAVO_SUBDEV_DATA_SIZE` also returns -1 early. So any bad value ends the request with no answer to the app.

To tell "absent or wrong type" apart from "present but out of range", I widen the `int_in` bounds to INT32_MIN..INT32_MAX. A null then means only a missing key or a bad type, so that path keeps its early `return -1` and gets a more accurate log message. I should still check that `int_in` with full bounds rejects non-integer or non-number values the way the message claims. After the key and action checks, I test the ranges myself. mday must be at least 0 and below 128. hour, min and enable must fall in their former ranges. After those comes the action length check. Each failure logs and sets a `refused` flag instead of returning. I prefer this to keeping the tight `int_in` ranges and adding a second lookup to find out why the value was null, because that would read every key twice.

With `refused` set, the `switch (op)` on the operation is skipped, so `r` stays -1. The reply code after the switch still runs, and I expect it to carry that -1 to the app. I should confirm how `res` is built from `r` there. After replying, a refused request returns 0 and does not post `KAVO_EVENT_TIMER_BROADCAST` or the timer info event, because nothing changed. The remove operation skips this whole block, so it behaves as before.

Tests should cover several cases:
- mday 128, hour 24, min 60, enable 2 and negative values each get a reply with r -1, add no timer and post no broadcast.
- The boundaries are accepted: mday 127, hour 23, min 59, enable 0 and 1.
- An action of exactly `KAVO_SUBDEV_DATA_SIZE` bytes is refused with a reply, and one byte shorter passes.
- A packet missing, for example, "hour" still gets no reply and returns -1.
- A valid add or modify still answers and broadcasts as before.